The benchmark programs, the batch command-line tool and the reader tests are indented with four spaces and wrapped by hand. That does not match the two-space style we want across the project, and it makes every diff in these files noisy whenever someone runs the formatter. Please bring these sources into the agreed layout: two-space indentation, a consistent column limit and uniform wrapping of long calls. Nothing about what these programs print, measure or test should change. The goal is only that the code reads consistently and stays stable under the formatter.

The file in front of me is a small throughput benchmark. It picks a directory, either a temporary one named after the process id or one given as the second argument. It generates dump files with `bench::DumpGenerator` and builds a list of `DumpFile` entries. It then times two things with `best_seconds` over three rounds. The first is a plain `std::getline` pass that counts lines. The second is a full `process_files` run into a fresh `SurveyModel` with a `SilentOperator` and `DateOrder::mdy`. Around the second run it samples peak RSS through `getrusage` and prints throughput, the ratio between the two timings and bytes per reading. Finally it removes the directory if it created it. All of that is fine. The problem is only the layout: every block is indented four spaces, and the long `printf` for memory per reading is wrapped by hand in a way a formatter would not produce.

The same four-space layout appears in the XYZ export benchmark, in the batch tool's `main` and `usage`, and in the reader tests. So this is a sweep across several files, not a fix to one.

I want a purely mechanical reformat rather than a hand edit. One option is to reformat only lines I happen to touch later, but that leaves mixed indentation inside single functions for a long time. The other option is to keep four spaces and change the style rule instead, but the rest of the project is meant to use two. A whole-file pass with the formatter is the only way the result is reproducible, so that running it again is a no-op.

A few details need a careful look. Inside the lambdas passed to `best_seconds`, the nested `for` and `while` bodies shift along with everything else, and their logic must stay the same. For example, `lines` must still be reset at the start of each round. The memory `printf` no longer fits within the column limit in its current shape. The formatter will put the format string on its own line after the open parenthesis, with the long division expression and `rss_after - rss_before` on following lines. I have to confirm that the argument order still matches `%8.1f` and `%ld`. The `own_dir` ternary keeps its continuation indent. In the reader tests, the formatter joins the opening string literal and the `keyword_base_header` call onto one line. The concatenation order must stay exactly the same, or the parsed fixture changes.

Beyond these sources, I should check that whatever style configuration the project uses really encodes two-space indentation and this column limit. Otherwise the next formatter run will undo the work. Any other source files still in four-space style probably want the same pass, and I need to look for them rather than assume this covers everything.

For verification, there is no new behaviour to test. What matters is that everything still builds and the existing reader tests pass unchanged, since their input strings are only rewrapped. Running the formatter a second time should change nothing. The benchmark and the XYZ benchmark should print lines in the same format as before, and the batch tool should give the same usage text and exit codes as before.